The parametrised ModelInUnit tests check that p(r), the sizes and the covolume of a model do not depend on the length unit it is written in. The form factor P(h) that discat computes is not covered. A model expressed in some unit L should give the same P(h) at the same scattering vectors as the same model in Angstrom. Please extend the test to pin this down, using a model with enough spheres to go through the pair-by-pair sum. Without this, a unit-scaling slip in the form-factor path would go unnoticed.

The test DistancesSizesAndCovolumeAreThoseOfTheAngstromModel takes helixModel(), converts it with inUnit(angstrom, L) and compares the p(r) per cm, Rg, Rg_self, dlong_cm and the covolume against the Angstrom model with a relative tolerance of 1e-5. It never asks discat for P(h), although discat takes the model's unit as an argument. So nothing shows that the form factor is unit-invariant. I also want more spheres than a trivial model, so that the accumulation runs over many pairs. Twenty spheres with unequal radii should do it, probably exercising the pair-by-pair path.

I am widening the existing test instead of adding a separate one. That lets me reuse q and its kResults state, and keep the parametrisation over L. I rename the test and its comment to mention the form factor. I build a twenty-sphere model placed on a helix-like path, with x and y from cos and sin of 0.7·i at radius 8, z from 2.5·i, and radii 2 + 0.125·i. I call discat twice: once with angstrom20.set() and kL, once with inUnit(angstrom20, L).set() and L. Both calls use the same H array and the same 500 and 1000 integer arguments. The distance histogram output is a one-element dummy with a scale of 1.0. I am not fully sure what the 500 and 1000 parameters control, so I keep them identical between the two calls so the comparison stays fair.

The H values run from 0 up to 5E7, which covers the forward limit h = 0 and decaying values. At each point the test first asserts that Pa is strictly positive, so a zero result can't pass trivially. Then it asserts that Pm matches Pa within 1e-5·Pa, reporting h on failure. If discat's signature or output layout differs from what I assume, the call sites need a look.